After the registry store is closed with registry_close_all(), a handle from before the close can still match a slot in the next store, so it silently names whatever key is opened there. Stale handles should be rejected with ERROR_INVALID_HANDLE instead, and must never equal a handle opened later. The stored keys and values must still survive the close, and a second close should do nothing.

Handles are built from a slot index and that slot's generation, so a handle is valid only while both match. registry_close_all() deletes the State, and the next call to state() makes a fresh one whose slots vector starts empty. new_handle() then appends slots with a default-constructed gen, so the first key opened in the new store gets index 0 with the same starting generation as the first key of the old store. An old HKEY therefore decodes to a live slot and can read, change or close an unrelated key. Resetting the slot table is correct. Reusing generation numbers across stores is the bug.

I keep a process-wide floor, g_first_gen, guarded by g_state_mu. As registry_close_all() tears down a State, it raises the floor above every slot's gen in that store. Each new State copies the floor into first_gen, and new_handle() stamps freshly appended slots with it. I scan all slots, free ones included, because a handle that was closed earlier can still be held by a caller. Slots reused from free_slots keep their own generation as before. I take the maximum rather than simply incrementing, since gens within one store can climb past the starting value. I still need to confirm that registry_close_all() holds g_state_mu while it reads the slots. A second close finds no state and leaves the floor alone. The test should reopen the same key after a double close, check that the old and new handles differ, check that closing the old one returns ERROR_INVALID_HANDLE, and check that the stored value still reads back.